The set-network command accepts any string that inet_pton takes as an IPv4 address, and it sends any netmask, even one that is not a run of 1 bits followed by 0 bits. A bad netmask then only fails at the camera, or leaves it unreachable. Addresses should be checked strictly, netmasks that cannot work should be refused as a usage error before any search, and the usage text should say how to leave a camera without a gateway.

Today ParseAddresses goes through options.addresses and parses each given text with inet_pton, then stores addr.s_addr. Every netmask that parses is sent to the camera unchecked. An all-zero mask, an all-ones mask, or a mask with gaps in its bits gets through parsing and reaches a camera that can then no longer be reached. I want to parse with ParseDottedQuad, which takes exactly four numbers from 0 to 255 joined by dots. That lets me drop arpa/inet.h and gives a clearer error message. I still need to check that its result has the same byte order as s_addr, because other code probably compares or sends that value.

After the loop, I check the netmask at options.addresses[1] with IsUsableNetmask. It has to be contiguous 1 bits followed by 0 bits, with at least one of each, so 0.0.0.0 and 255.255.255.255 are refused. This is a usage error raised before any search, which is exit status 2. The gateway is different: 0.0.0.0 stays valid and means no router, and the usage text says so. Tests should cover rejected forms such as 256 or too few parts, a mask with a gap, both extreme masks, a valid 255.255.255.0, and gateway 0.0.0.0 being accepted.